Form code reads an editable drop-down's text by converting currentText() to a std::string by hand each time, while line edits already have a shared text reader. The helper that builds these lists also has a vague name. I want drop-downs named and read consistently with the other widget helpers, so forms stay uniform and easy to follow.

At the moment choiceList builds an editable QComboBox with the NoInsert policy and adds the given items. Forms such as frmswgj then read each box with Combo->currentText().toStdString(), both in yunx and in the handler that copies the tension steel grade to the compression steel. Line edits already have fieldText, which returns UTF-8. Drop-downs have no matching reader, so the same conversion is repeated in several places. I'll rename the builder to dropDownList, call its arguments entries, and add listText(const QComboBox*) next to fieldText. listText returns currentText, which also covers text the user typed and not just a picked entry. I'll move the note about NoInsert into the function body, where it sits next to the policy it explains.

All three call sites in frmswgj need updating, and so does the header. In the header I'll state that the list keeps entries in order and also accepts typed text. A test should check that typed text comes back from listText but never shows up as an entry. It should also check that the entry order stays as given.